Two of the table-game tests each define their own identical copy of the same helpers: one that steps the real game loop on the headless clock a frame at a time, and one that presses a key for a couple of passes and then releases it for a couple more. The copies can drift apart, and any new test that wants to drive the loop the same way has to paste them a third time. There should be one shared definition that every test in the file can use, with both existing tests behaving as they do today.

Right now both AGameThatMakesTheTableIsNamedSavedAndWatchedFromTheViewer and AReplayFromTheTableLeavesTheReadoutAndOverlayToItsWatcher build local lambdas. The `tick` lambda advances the headless clock by `framestep` and calls `LoopPass` n times, with n defaulting to 1. The `tap` lambda sets a key down with `HeadlessSetKey(key, 1)`, ticks twice, sets it up with `HeadlessSetKey(key, 0)`, and ticks twice more. The two copies are the same, which is duplication and nothing more. It gets worse as more loop-driven tests are written.

I'll move them to file-scope static functions placed just before the first of these tests. `tick` keeps its default argument of 1, so calls like `tick()` and `tick(3)` still work. `tap` captured by reference, but the only thing it used was `tick`, so it loses nothing as a plain function. Nothing else local is captured, so the test bodies call the free functions with no other changes. Making them static keeps the names private to this translation unit, which is enough since they only serve tests in this file. I considered a fixture class, but these are plain TEST macros and have no setup to share, so free functions are the smaller change.

One thing to check: no other function or lambda named `tick` or `tap` at file scope should clash, and a local with one of those names in another test would shadow the static one without complaint. I'll grep for both names. No new test is needed. The two existing tests exercise the helpers, and they should pass with the same key timing as before, since each tap still holds the key for two passes and releases it for two.